Callers that hold a document as text, such as the converter's text streaming and the streaming tests, must turn it into a byte span themselves before they can call StreamDocument. Each one repeats the same cast. StreamDocument should accept text directly, the way LoadDocument already does.

Right now StreamDocument takes only a std::span<const uint8_t>. That forces callers to convert their input first. The converter keeps its own AsBytes helper for this, and the streaming test builds the span inline with reinterpret_cast. LoadDocument already has an inline std::string_view overload that sits just above this declaration, so streaming is the odd one out. I'll add a matching inline overload that takes a std::string_view. It wraps the data pointer and size in a span and forwards to the span version, keeping the same sink, setting and hooks defaults. The other option would be to make AsBytes shared. That keeps the conversion in every caller, and the header already follows the overload pattern, so I'll match it.

Once the overload exists, the AsBytes helper in the converter can go, and its call site and the test's StreamText can pass the string_view directly. An empty string_view should still produce a zero-length span. A test should check that streaming through the text overload gives the same result and text as the byte path. The existing StreamText assertions (result 0, Finish 0) probably cover this.